Block processing in the reverb engine works one sample at a time, even on CPUs that have wide vector units. It should use the widest instruction set the CPU offers, from SSE2 up to AVX2. The output must stay sample-for-sample identical to the scalar path, so rendered audio does not depend on the machine.

Today ReverbEngine holds its delay lines, damping and diffusion state, plus per-sample scratch arrays such as tap_outputs and fdn_feedback. Each stage of a block runs in scalar code. I want the vector stages: input guarding, gain scaling, allpass diffusion and the four-line damper recursions. These live in per-ISA kernel sets, with an SSE2 baseline and an AVX2 variant. The AVX2 variant is compiled under a target pragma and has no FMA, so every lane rounds like the scalar instruction. The engine should choose a set once, when it is created, and not test the CPU on every block. So I store a const BlockKernels pointer in the struct. I forward-declare the type rather than include block_kernels.h, which keeps this header from pulling in intrinsics-related declarations.

Engine creation probably needs to fill the pointer after a CPU check, with a fallback to SSE2. The block paths then call through it. Tests should feed the same input through both kernel sets and the scalar path. They should include blocks whose lengths are not multiples of four or eight, plus NaN, out-of-range and tiny values, and require bit-identical outputs and identical last-nonzero indices.